The headless simulator, torvalen-sim, cannot be built for Windows: it stops its pass loop on Ctrl+C or a termination request through POSIX-only signal handling. Its trace file is also opened in text mode, so on Windows every line would end in CR LF and the trace would no longer match one written on Linux byte for byte. It should build and behave the same on both systems. A stop request should still end the run cleanly with the same exit code as now, the signal's number added to the signal base, and the trace should be identical everywhere.

Right now the simulator keeps a volatile sig_atomic_t stopSignal inside its SIM state. CatchStopSignals installs NoteStopSignal with sigaction for SIGINT and SIGTERM before StartHeadlessGame, so the kit leaves those signals alone. The pass loop runs while stopSignal is zero and the frame limit is not reached. After EveryShotWritten and EndHeadlessGame, a nonzero stopSignal makes main return ExitBySignal plus that signal. The sigaction struct, sigemptyset and sigaction itself are POSIX only, and they are the last thing keeping this file off Windows. The rest of the port is replacing unistd calls with host-neutral or Windows API ones.

I could switch to std::signal in place, but a Windows console delivers Ctrl+C in its own way, and the game program probably needs the same stop handling. So I'd rather move catching, reading and releasing stop requests into a shared game/stop_request.h and keep this file free of system calls. The call pattern stays the same: CatchStopRequests before the kit starts, StopRequest() as the loop condition, and StopRequestsDone after EndHeadlessGame so the module can presumably restore whatever it installed. The exit code is then read from StopRequest() after StopRequestsDone. That means the module has to keep reporting the recorded request after it is done, and I need to check that in its implementation. It also has to report a number on Windows that makes ExitBySignal plus it mean the same thing as on Linux, probably the SIGINT or SIGTERM value. The csignal include and the SIM field go away here.

The trace is a separate issue. With "w", Windows text mode turns each newline into CR LF, so traces from the two systems would differ and comparisons against stored traces would fail. Opening it with "wb" keeps LF line endings on every system and changes nothing on Linux. The kit's log writer already opens its file in binary modes for the same reason.

A test should check that a trace contains no CR bytes and matches a stored trace exactly. It should also check that a stop request in the middle of a run ends the loop, still writes the trace up to that pass, and exits with ExitBySignal plus the request's number. A run with a frame limit and no request should still stop at exactly that pass and exit as before.